When the markdown renderer writes two emphasis or strong nodes that are siblings and sit right next to each other, the closing delimiter of the first can run straight into the opening delimiter of the second. An example is strong followed directly by emphasis. The two runs of the same character then merge into one, and reading the output back pairs them differently, so the round trip gives a different tree. The fuzzer's round-trip check can catch this. Output for adjacent emphasis and strong siblings should read back to the same structure.

Today `emphasis` writes a single character chosen by `emphasis_char` on entry. It stores that character in `emphasis_chars_` so the closing delimiter matches. `strong` always writes "**". Neither one looks at what came just before it in the output. When an Emphasis or Strong node directly follows another Emphasis or Strong sibling, with nothing written in between, the run "**" from the first and "*" from the second touch. They form a longer run, and the reader splits that run differently from what I meant. Runs of a parent and its first or last child also touch, but the reader splits those back correctly, so only siblings need handling.

I want one place that writes both emphasis and strong delimiters. It should know how far the output has reached and where the last delimiter ended. To do that I add a `written_` counter that `inline_out` bumps. After each delimiter I record `delimiter_end_` and `delimiter_char_`. When a node opens and its previous sibling is emphasis or strong, `written_` equals `delimiter_end_`, and the character is the same, I switch to the other character. That switch to '_' is allowed only if `underscore_fits` says underscores work for the node. The simpler choice would be to always write strong as "__" or to insert an escape, but that changes output that is fine today. It also breaks where underscores do not flank.

There are a few edge cases. First, nested emphasis must not take the character its outer emphasis already uses, or the runs merge again. So I check `outer_char`, which uses `emphasis_ancestor` and falls back to '*' when the ancestor has no entry. Second, if the next sibling can only take '*' because underscores do not fit it, the current node should take '_' up front when it can, so its closing run cannot collide. Third, closing delimiters still reuse the stored character. Strong simply writes two of them. The character map entry is still erased on exit.

Tests should cover strong directly followed by emphasis, emphasis followed by emphasis, and the case where the next sibling cannot take '_' inside a word. They should also cover nested emphasis whose outer uses '_', and every one must survive a round trip. The fuzzer harness now writes the problem text with `fwrite` and its length instead of `%s`, so a problem string that contains a NUL byte is printed in full.